The server version tag recorded at login still comes from SQL Server version strings, such as "SQL19" or "SQL12", with "SQL?" for anything else. We no longer run on SQL Server. Our back ends are SQLite and PostgreSQL, so the tag tells nobody which server a workstation is actually using. The tag should name the real back end and, for PostgreSQL, its major version, read from the connected server. The now-meaningless SQL Server rules, including the special greeting for one SQL Server release, should go. The tests should check the tag against each real back end.

Today `LoginLogic::sqlServerVersionTag` holds a fixed table of rules. It checks, case-sensitively, whether the version text contains "SQL Server 2019", "2017", "2014", "2012", "2008" or "2005", and returns "SQL19" down to "SQL5". Anything else gets "SQL?", and `announce` is set only for SQL12. The test in this file pins exactly that table, including that 2016, 2022 and a lower-case string fall through to "SQL?". `DetectServerVersion` sets `session.serverVersionTag` from the open connection. Against SQLite or PostgreSQL none of these rules can match, so the tag is probably always "SQL?" and the announce path never fires. The rules are dead weight that describe a server we don't support.

I'll delete `sqlServerVersionTag` together with its declaration and doc comment in the header, and drop its table test. I won't rework the rule table for new strings. Instead, `DetectServerVersion` itself should report the back end. I'll still confirm that nothing else calls the function or relies on the announce flag before it goes. Parsing a free-form version string is the fragile part. For PostgreSQL, `SHOW server_version_num` gives a plain integer, and dividing by 10000 yields the major version for the numbering PostgreSQL uses today. For SQLite a fixed "SQLITE3" is enough.

The new test belongs with the parameterised `CheckUserStore` suite so it runs once per `Dialect::Kind`. That fixture class is currently declared below the old test, so it has to move up to precede its first use. The test builds a `Session` under a temp path, hands it a second connection from `TestDatabase::openAnother`, and calls `DetectServerVersion`. It expects "SQLITE3" for SQLite. For PostgreSQL it asks the server for `server_version_num` through the test's own connection and expects "PG" followed by that number divided by 10000. This keeps the expectation tied to whatever server the suite runs against rather than a hard-coded version.

Separately, the login test named `SuccessfulLoginRunsEveryStepInOrder` should be renamed to `SuccessfulLoginCompletesEveryStep`. The name probably claims an ordering the test doesn't check, and the name should only promise what is asserted; I'll re-read its body to be sure. Neither test should depend on the SQL Server strings any more.